The long-path heading and distance sit squeezed beside the short-path results. They are written without the leading blank the other result texts have, so they don't line up. They belong on a row of their own under the short-path results, formatted like the other captions. The long path should also show when the target is typed as a call sign rather than a locator.

Today `longPathCaption` drops the blank that `DistanceText` puts in front (`substr(1)` when the texts are equal) and builds the heading with `std::to_string(int(...))`. All of this is only so it fits beside the short-path texts in a shared two-column horizontal layout. I'm giving it its own grid row instead: "LP:" in the first column, which stays narrow, and the figures spanning the rest. That means the narrow formatting can go. I'll build the heading with `signBlankText(std::floor(azimuth))`, probably matching the other result captions, and keep the distance's leading blank. Label18/Label19 become `LongPathCaption`/`LongPathText`, and the header comment changes with them.

`Command8_Click` passes the raw target to `showLongPath`, so a call sign probably gives no path and a blank. When the target isn't a valid locator, it should pass `targetCall().locator`. The tests should pin the exact strings " 111° 34138 km", " 247° 23252 km" and, for home equal to target, " 40000 km".